When the database server accepts a connection but never answers (for example, when it is stopped), the report CGI hangs for ever instead of showing the "database unavailable" box after its bounded tries. Every connect, read and write needs a time limit, so that such a server uses up the tries like a dead one, and requests never pile up.

Today webtallyMain bounds a database operation to kDatabaseTries tries, with kDatabaseRetrySeconds between them, and databaseUnavailable ends the page. A try only ends, though, when the connect or the statement fails. A server that is down refuses quickly. A stopped one accepts the connection and then leaves recv blocked, so the try never ends, the giveUp handler never runs and the CGI waits for ever. I want the try limit to carry a per-I/O bound as well. That keeps one call to sqlTryLimit as the place a program says "I must not wait long", and it lets the limit pass the bound down to the msql layer. There, SO_RCVTIMEO and SO_SNDTIMEO set on the new socket make a slow read or write fail the way a lost connection does. On Linux, SO_SNDTIMEO also bounds connect. Three seconds is ample, because a page's statements take milliseconds. A bound of 0 keeps today's unbounded behaviour for the other callers.

The sqlTryLimit signature changes, so I have to check every other caller. The load test should SIGSTOP the database and expect all 100 pages to get the box. Then it should SIGCONT the database and add those 100 boxes to the count that the log check expects.